The program has a shield picture for its own window, but nothing gives the desktop an icon for it. Menus and launchers fall back to a generic one, and packaging has nothing to install into the icon theme. The picture generator should also produce the desktop icon: the same shield as a PNG at each size the build asks for, plus a scalable SVG of the same shape. These go into a separate folder from the window's pictures. The SVG must match the raster shield exactly, so the icon looks the same at every size.

Today the generator takes exactly one argument, a folder, and writes its fixed set of PNGs into it. The window's 48-pixel shield is drawn inline in main with a lambda around Shield. Shield holds its proportions as bare literals: 0.08, 0.55 and 0.94 of the height for the top, the shoulder and the point, 0.40 of the width for the half-width, and the key hole at 0.40 with radius 0.11, a slot half-width of 0.05 and a slot reaching 0.70. There is no way to ask for other sizes and no vector output.

The obvious shortcut is to hand-write an SVG next to the sources. That would drift the moment someone tweaks a number in Shield. So I want the proportions in one place: a small struct of fractions, with a single constant instance. Shield reads from it, and a new SVG writer uses the same struct. The raster side keeps its exact arithmetic, so hsmtool.png should come out pixel for pixel as before. I'll name the 48-pixel window size as a constant and use it for both that PNG and the SVG's nominal size, and pull the drawing into an Icon(s) helper so the window picture and the desktop sizes share it.

For the SVG, one path with the even-odd fill rule is simplest. It has the outline as a polygon (top edge, sides down to the shoulder, point), and the key hole as a second subpath cut out of it. The hole is the slot's left side going up to where it meets the circle, a large arc round to the right side, and back down to the slot's bottom. The meeting height is holeY plus the square root of r² minus the slot's half-width squared, which is real because the slot is narrower than the circle. The raster test is the union of the disc and the slot, so the outlines agree. Two details need care. The stream gets the classic locale so coordinates never come out with decimal commas. The fill colour is written from kBlue in hex with a leading zero for bytes below 16, and the stream is switched back to decimal before the coordinates.

The command line becomes a picture folder, an icon folder, and then any number of sizes. Fewer than two folders prints a usage line and exits with 2. Each size is parsed with atoi and must lie from 1 to 1024. atoi gives 0 for junk, so garbage is caught by the same check and also exits with 2, naming the argument. The sizes loop stops at the first failed save, and the SVG is written last. Save now takes a std::string name so I can build the size-suffixed names. A text counterpart writes the SVG in binary mode, truncating, and judges success by the stream state after close, so a full disk or a failed open is reported like a PNG failure.

Whatever invokes this tool in the build will have to pass the second folder and the wanted sizes. The install rules probably need to put the PNGs and the SVG into the icon theme's size folders, and a desktop entry should refer to the icon by name. All of that still needs a look.

A test should run the tool with a few sizes and check several things. Each PNG should exist with the requested square dimensions. hsmtool.png should be unchanged. The SVG should parse, carry the 48-by-48 viewBox, use the even-odd rule and the blue fill, and contain no commas in the numbers even under a locale that uses them. A size of 0, 1025 or a non-number, and a missing second folder, should each exit with 2.